The salary grid and the printed sheets each have to work out their own item columns and order: additions, 应发合计, deductions, 应扣合计, 实发合计. They can drift apart. Both should get one shared column layout, with a way to leave out items a view hides while the totals always stay.

Today the header offers items_in_use, items_of and item_names, but nothing that turns the items into columns. So the grid and the sheets probably each rebuild the order by hand, and they can disagree about where 应发合计 goes or what counts as computed. I want one function that takes the SalaryItem list and returns the columns. Each column carries a caption, a field, whether it is a total, whether it has a formula, and the item's index, or -1 for a total. I pick an index over a copy of the item so callers can still reach the full item. The filter is an optional std::function over the item index, and an empty one means show everything. That needs <functional> in the header.

The edge cases are these. Reserved items (id up to kReservedItems) must not show up as ordinary columns. A formula counts only when exp is non-blank after trimming. Totals map to fields 1, 2 and 3, and the filter never drops them. A test should pin down the order, that the filter drops an addition but keeps all three totals, and the hasFormula flag. The grid and sheet code then needs to switch over to this function.